The message, question and error dialogs always show English text. The title "Quendrill" is fixed, and the error report's "Continue" and "Quit" buttons are too. The rest of the application is being made translatable: the main window's tabs, menus and buttons, and the maze file's read errors. These dialogs then stay English while everything around them follows the user's language. Their title and button captions should go through Qt's translation system, so that a German or Spanish user sees them in their own language.

Right now ShowMessage, AskYesNo and ReportError each build a QMessageBox with QStringLiteral("Quendrill") as the window title. ReportError also adds two buttons captioned with QStringLiteral("Continue") and QStringLiteral("Quit"). Those literals never pass through a translator, so lupdate cannot extract them and no installed translator can replace them. The message text itself comes from the callers, so that part is their job.

These are free functions, not members of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. "ErrorReport" fits the file's purpose and matches the object name the error box already carries. I'll use that single context for all three titles, so "Quendrill" is translated once for the dialogs. The main window's own tr("Quendrill") lives under the form's class context, so a translator will meet the string twice, and that is acceptable. The maze file code is taking the same approach with a "MazeFile" context. The file needs QCoreApplication available. It may already arrive through the QMessageBox includes, but I should check the include list.

Object names stay QStringLiteral, since tests and styling find the widgets by them. Button roles, the default button and the escape button stay as they are. Only the visible captions change. The .ts files will need regenerating so the three strings appear under the ErrorReport context. A test should check that with no translator installed, the box titles and the button texts are still exactly "Quendrill", "Continue" and "Quit". Another test should load a translator for one of the languages and confirm that the captions change while the object names and roles do not.